Printing a single recipe form on its own means working out its pixel size by hand from the form's millimetre dimensions and the target device's resolution. The sheet code already does this for its forms. Callers need a simple way to size a standalone recipe for any printer or image so it prints at the correct physical size.

A TRecipe carries a Width and Height in device units, set through SetFormWidth and SetFormHeight. FormWidthMM and FormHeightMM give the physical size. Today anyone printing one form outside a sheet has to repeat the millimetre-to-device conversion, and would probably round it differently. I'll add a free function next to the recipe code that takes the recipe and a QPaintDevice. It converts each dimension with that axis's logicalDpi over 25.4 and truncates to int. The header comment says this matches how the sheet sizes its forms. I use long double so the product doesn't lose precision before truncation. I take QPaintDevice rather than QPrinter so a QImage works too, which makes testing easy. X and Y use their own DPI, since printers can differ per axis.

The header needs a forward declaration of QPaintDevice and a usage note: size the form, set Left and Top, then Draw. The test should use a QImage at 11811 dots per metre, about 300 dpi. It should expect Width 1169 for 99 mm and Height 2480 for 210 mm.